A loading screen is built by a script and its assets, and today a broken screen can take the host down with it. A script that loops forever freezes the window. A compiled chunk is run as it comes, with no check on it. An image that states an enormous size, or many large ones together, is decoded in full. Extreme coordinates are passed straight to the drawing layer. A bad screen should still fail, but visibly and briefly, while the host keeps running.

Right now the renderer trusts whatever the screen hands it. CallRenderFunction calls the stored render callback through the script manager with no limit on time, so a loop in that function stalls RenderFrame and the host's window with it. The screen's script itself also runs unbounded. loadImage unpacks the file and passes it to Drawing::DecodeImage whatever size it claims, with no count of what the screen already holds. drawLine, drawRect, fillRect, drawText and drawImage pass int32 coordinates and widths straight through to GDI+, which handles values far outside the window badly.

For time, I want one bound shared by screen creation and each frame. I'll wrap both the script run and the render call in a ScriptTimeBudget of ScriptTimeMs, 100 ms. That is a visible stall but not a hang. If the budget runs out while the script is being created, I clear the stored render callback, because a script stopped partway should not keep being called every frame. Before running, I check whether the first byte is 0x1B, which marks a compiled chunk that the interpreter runs without verifying. Such a script is refused with a logged message naming the script, and that message is returned as its error text. I also narrow the screen's libraries before the run. RenderFrame gets a DrawOverFrame call after the script's drawing, probably so a failure notice lands on top.

For images, I would rather refuse a file before decoding it than decode it and then throw it away. So I read the header for the stated width, height and frame count and test it against an allowance: the smaller of the per-image limit and what is left of the screen's total, tracked in imagePixels. A refused image still gets a handle, backed by Drawing::EmptyImage, so the script's numbering stays consistent and drawing it does nothing. It logs its own message with the sizes and the millions of pixels left, and the generic "cannot be decoded" line must not repeat for it. A header I cannot read still goes to the decoder, so DecodeImage takes the allowance too and drops the GDI+ image when its measured size does not fit. FreeImage then has to tolerate a null block. The tally adds width times height times frames of whatever comes back. Refused images measure 0 x 0 and add nothing, so the subtraction for the allowance probably cannot go below zero. That still needs a check.

Clamping coordinates is not always enough. For rectangles and text boxes, an edge beyond the limit is outside the window wherever it sits, so LimitedCoordinate on each edge is fine. A line is different: moving one endpoint changes its slope. So LimitLine clips in int64 and reports whether anything is left to draw. Tiled images are similar. The mirrored tiling used to start at (x, y) with source rectangle (0, 0, w, h), so clamping x alone would shift the pattern's phase. DrawImageTiled now takes the origin separately, reads the source from (x − originX, y − originY), and LimitTiledSpan trims each axis against the window's client size.

Tests should pin down several things. A script starting with 0x1B is refused with its name in the error text. An endless loop, in creation or in the render function, returns within the budget, and a creation overrun leaves no render callback. A header stating too many pixels is refused without decoding, gives a working handle and logs a single line. Several images together stop at the screen total. A tile drawn from far off-screen shows the same pattern as before. A line with extreme endpoints draws the same visible segment.